The running tally of a table's column values goes wrong when the database stores its text as UTF-16 rather than UTF-8. Rows written through the program, whether inserted, updated or deleted, can land under counts that do not match what a later GROUP BY over the table returns. Non-ASCII names such as "DOÑA ANA" are the likely victims. The tally must stay exact for both text encodings, and for empty texts and numbers, without falling back to re-reading the table. Otherwise, filters and summaries built on those counts silently report wrong numbers.

In rowChanging, every value the preupdate hook hands over is encoded with FromValue{v}. That covers the old values for UPDATE and DELETE and the new ones for INSERT and UPDATE, and each value is treated the same way regardless of where it came from or how the database stores text. The hook's old values, and an INSERT's new ones, are read straight from the row record. An UPDATE's new values are SQLite's own copies. Reading the text of a record-backed value in a UTF-16 database makes SQLite convert it. So taking text from those values the way we do now probably yields bytes that do not match what later reads of the table produce, and the before and after keys drift from the real groups.

I will teach FromValue whether it may read a value's bytes as they are. That is allowed only when the database is UTF-8 and the value comes from the stored row. To know that, resolve() asks PRAGMA encoding once and keeps the result in a new utf8_ member, so no query runs per row. The check in isUtf8 answers false whenever the pragma cannot be prepared or stepped. That way an unreadable encoding takes the careful path instead of the raw one. The old values get utf8_, and the new values get utf8_ only for SQLITE_INSERT. Checking the pragma on every hook call would be simpler but too costly. Always taking the careful path would throw away the cheap path for the common UTF-8 case. The header comment about which SQL start and ready run must now mention encoding, and FromValue needs the extra field wherever it is defined.

One test should build a UTF-16le database outside the program, insert, update and delete rows with non-ASCII text, and require that upToDate still holds. It should then check that the tally table equals a GROUP BY over the log under BINARY ordering. The existing write scenarios should gain non-ASCII, empty and numeric values for a UTF-8 database.